The test for a control's cursor over its client area expects that a form with the default cursor answers WM_SETCURSOR with 0 and leaves the cursor alone. Real Windows does not do that: the default handling shows the window class's cursor and reports it handled. The test should check that behaviour, including that going back to crDefault restores the arrow.

Today TheCursorOfTheControlIsSetOverItsClientArea first clears the cursor with SetCursor(nullptr). It then expects a WM_SETCURSOR over the client area of a fresh THostForm to return 0. The platform's DefaultSetCursor is documented as DefWindowProc's WM_SETCURSOR: the parent decides first, then the class cursor goes over the client area and the arrow over the rest, and the function returns TRUE. So a form with crDefault that falls through to default handling probably answers nonzero and sets a cursor. That first expectation pins down behaviour Windows doesn't have, and it may break as the platform's default processing fills in.

I'm dropping that opening check rather than bending the platform to keep it. The crHandPoint and Screen crWait parts stay as they are. At the end, after resetting Screen to crDefault, I set the form back to crDefault, send WM_SETCURSOR again, and expect GetCursor to equal the IDC_ARROW cursor, which I take to be the window class's cursor. This shows that crDefault defers to the class and doesn't leave the last cursor in place. I'm not asserting the return value there, since only the resulting cursor matters.